The AskLayer confirmation popup and the InviteLayer offer popup each build their own YES/NO menu with the same code. Each has its own white bars, centred black localized labels, tags and callback wiring, and only the two button heights differ. Any fix or restyle to these buttons has to be made twice and can drift between the two popups. I want both popups to share one definition of the YES/NO buttons, and they should look and behave exactly as they do today.

Today `AskLayer::buildPanel` creates an `engine::Menu` at the origin. For YES and NO it takes a `PopupParts::whiteBar` sized 0.8 W by 0.1 H and skips the choice if the bar is null. It tints the bar white and wraps it in a `MenuItemSprite` that forwards to `menuCallback`. The item is centred at 0.5 W, tagged `YES` or `NO`, and gets a 45-point black label centred on the bar. The InviteLayer block is the same except for its heights: 0.45 and 0.18 of `panelHeight`, against 0.5 and 0.2 here. Since `PopupParts` already holds shared popup pieces, I'll add a helper there. It takes the two heights, the two tags and a callback, and returns the menu. It reads the visible size and `LocalizedStrings` itself, so callers don't have to pass them. I considered passing a list of choices, but both callers have exactly a YES and a NO. A fixed YES/NO signature keeps the call sites to one line.

The helper must keep the null-bar skip and the white tint. The tags have to stay the class's own `YES`/`NO` so `menuCallback` still matches on them. The `MenuItem.h` include can leave both popups and move into `PopupParts`, and the header needs `<functional>` plus forward declarations of `Menu` and `Ref`. A test should show the InviteLayer panel and find each item by tag. It should check that the label reads YES or NO and that the bar fits within the screen width. Tapping an item should then report the answer exactly once and close the popup.